The screenshot suite captures only the main window, with keyboard and mouse in each language. The settings and update window now opens from the main window, but nothing records how it looks. Reviewers and translators have no images of it in any state, so a layout or translation regression there goes unnoticed. I want screenshots of that window in each of its four overall states in both English and Chinese: still checking, an update found, everything current, and the service unreachable. The images should be written next to the existing ones, and each state should be reproducible without the real service.

The screenshot test file today has one test, KeyboardAndMouseInEachLanguage. It drives the main window through the app fixture and saves pictures under NORVIK_SCREENSHOT_DIR. The settings window, CSetWnd, is now reachable: the main window builds a SettingsWindowHost and opens it from the set button, the menu and the open-update message. It has four overall states from the update code: kOverallChecking, kOverallUpdatesFound, kOverallUpToDate and kOverallNoAnswer. Each needs a picture in both languages.

I could open the window through the main window's host, but then the test controls neither the service address per case nor which targets are checked. Building a CSetWnd directly with SetWndOptions is the better fit. I set update_base_url and app_folder, pass the language from Wnd().Language(), feed fixed targets from MakeUpdateProductTable(), call StartCheck() and grab that window alone. The pinned versions (0x0110, 0x0105, 0x0101 and 103) keep the version columns the same from run to run.

To make each state happen on purpose, I use the LocalUpdateServer test support with a reply plan per case. For "checking" the plan sets never_finish, so every request hangs. For "updates_found" the server replies with a higher version only when app_key contains "_KB_". That yields a mix of rows and probably marks only the keyboard entries. For "up_to_date" it echoes the request's own version. For "unreachable" the window points at a local port that nothing listens on, and the server is not used. One server serves both language rounds, so in the checking case its request count grows. I wait for 4 × (language + 1) requests rather than CheckFinished(), because the window never reports being finished in that state. The other cases pump until CheckFinished().

There are some edge cases. The echo reply reads request.form.at("version") directly, which assumes the window always sends a version field; that still needs a look in the query code. The window closes with requests still pending in the checking case, so Close(0) must cope with that without hanging. A short PumpFor(100) before grab() lets layout and language text settle. SCOPED_TRACE names the case and language so a failure points at the right image.

The test should pin down that OverallState() equals the intended state before the picture is taken. Otherwise a screenshot labelled "updates_found" might show something else. It should also check that the grab is not null and that the save succeeds, printing the path if it does not. The file names follow settings_window_<state>_<en|cn>.png. The test needs the new includes for set_wnd.h, update_states.h, the local server support, QTimer, chrono and string.